The ChooseRelayOnly window test, like several other window tests, checks the list contents and the swimmer's state right after clicking a checkbox or button. It assumes the effect is already complete, which only holds if every reaction happens synchronously. These checks should wait until the window has caught up, so the tests stay reliable when updates arrive later through the event loop.

In MovingMarksAndScratches, the test clicks chkAll and then at once compares items(left) with the expected names. Later it clicks cmdRemove and immediately asserts on ann.relayOnly(), entryCount() and hasUnscratchedEvents(). If the window refreshes its lists or writes to the database through queued signals or commit notifications, these assertions can read stale state. The other window tests have the same weakness. Some of them, such as the billing ones, already work around it with waitUntilCommitsTold(db), but that only covers database commits and needs the db handle.

I plan to use one general helper from support/windows/Settle.h. Each test calls settle() after any action whose effect it then checks: after each chkAll click and after cmdRemove. Clicks that are only followed by more clicks need no wait. The intermediate checks that already pass probably stay as they are. One thing the test must still show is that toggling chkAll a second time after the removal leaves only "Bea Lee" on the left, which means the unmark was saved before the list was filtered again.